When saving a theme fails, the error only says "Cannot write theme file <path>." and gives no reason. The message should name the cause, such as "File too large" or "Is a directory", so users can act on it. Package, thumbnail and render writes should do the same.

Today storeThemeFile reports only the path when writeThemeFile fails. The tests for a failed save therefore expect the bare "...Alpine.the." text. The cause is lost because nothing records why the write failed. I plan to have the file layer expose that cause as a suffix of the form ": <text>", which every caller appends after the path. I read it right after the failure and before undo() runs, because undo touches files and could overwrite whatever state the cause comes from. The installer currently builds its own ": " + errorText() from the current error state at report time. Switching it to the shared cause means each call site shows the reason the write itself recorded. In packTheme the cause applies only when bytes exist. If packaging produced nothing, no write was attempted, so there is no cause to report.

The two workspace tests need to pin down the exact wording for each failure. One forces the file to be too large while an existing saved theme is replaced. The other puts a directory where a new theme file should go. In both cases the expected message ends "Alpine.the: <cause>.", and the earlier file contents and file list stay as the tests already check.